When a rename or undo was cut short and its batch is still waiting for one of its folders, Rename skips the files in every folder of that batch. The warning it then shows lists the wrong folders. It names the folder the batch is waiting for, not the folders whose files were actually left alone. A user reading it cannot tell which of their files were skipped.

The warning should list exactly the folders that had files to rename and were held back. Files in other folders should still be renamed as usual.

A second case also needs covering. When a batch's folder was away at startup but is back by the time the user presses Rename, that batch should be settled before the new moves run. Undo Last should then restore every name, newest first.

Today `SettleBeforeRename` builds a `BatchesCutShort` with two lists. The first, `folders`, holds every folder of every waiting batch plus the undecided folders, and `WithoutFolders` uses it to turn Ready items into Unchanged. The second, `named`, holds each waiting batch's `folder` and the first undecided folder, and `LeftAloneText` prints only that. So the message reports the folder a batch names, which for a batch waiting on a missing folder is probably the missing one. It says nothing about the folders where the user's listed files were actually held back. The two lists answer different questions, and the text uses the wrong one.

The honest list is the one `WithoutFolders` already walks. While it marks an item Unchanged, it knows the item's directory. I plan to have it collect those directories into an output parameter, deduplicated with the same `InFolders` check, and have `LeftAloneText` print that. Then `named` has no reason to exist, so I drop it. I also drop the early return on an empty folder list, because the loop does nothing in that case anyway. I prefer this to patching `named` with more folders, because a folder can belong to a cut-short batch without holding any listed files, and naming it would only confuse.

`SettleBeforeRename` already clears `found.waiting` before describing the recovery. I also mean to clear `found.undecided`, so the report built from `DescribeRecovery` covers only what was settled, and folders held back are covered by the left-alone warning instead. `DoRename` still needs a look to make sure the warning is shown only when the left-alone list is non-empty and comes after the "Rename N files?" question.

For the test of the waiting batch, the journal has jobs in `present` and in `gone`, which never exists. It lists one file in `present` and one in an unrelated `other` folder. Expected results: the question says "Rename 1 file?", the warning names only `present`, `present` keeps `p.txt`, `other` gets `o_x.txt`, and the status reads "Renamed 1 file."

The second test covers a batch whose folder is moved away before the window starts, so it is waiting, and then moved back before Rename. I use two cases. In the first, the batch completed its moves and the user renames its new names again. In the second, a file still sits under its temporary name and the name it left free is taken by the new rename. There, the first Rename press may say "Nothing was renamed yet" and leave the files exactly as at the kill. The test allows for that and presses again. After that it checks the renamed state, then presses Undo Last twice, each time expecting "Restore the original names of ". At the end the files must be the originals and no undo logs may remain.

That depends on the batch's log being older than the new rename's log, so Undo Last takes the new rename first. Newest-first order also matters between journals. Process ids do not sort by start time, so settling should follow the order the batches began. The other test, which swaps two journals' names, pins that down.